Splitting a recorded side at its silences fails on real vinyl and tape transfers. The gap threshold is a fixed number of dB below the title's peak. On a side with hiss, surface noise or rumble, the quiet between songs sits above that threshold, so no gaps are found. On a clean but dynamic recording, a pianissimo passage or a short pause can be taken for a gap. Titles are also cut at the edge of the silence, which can clip the songs' own fade-outs.

Splitting should adapt to each recording's own noise floor and loudness, without the user having to tune a threshold. Cuts should fall inside each gap so the fades stay whole. A user who wants a fixed threshold should still be able to set one.

Today the title's level comes from its peak blocks. sustainedPeak ignores blocks that are loud for fewer than kSustainedBlocks, so that clicks do not set the reference. thresholdLevel then places the silence level a fixed thresholdDb (default -45) below that peak. candidates uses the peaks to rule out loud stretches. GapFinder reads the remaining stretches window by window with robustLevel, which takes the largest magnitude once kImpulseSamples of the loudest are ignored. songsBetween returns the plain ranges between the gaps.

The cause is that the whole measure rests on peak magnitude and one fixed ratio. Hiss and crackle have a peak level well above -45 dB relative to the music, so on a worn record nothing counts as silence. On the other hand, a soft passage in a loud recording can drop below the ratio. A peak also says little about how loud a stretch sounds. Tuning the default number cannot fix both cases, because the right threshold depends on each side's floor.

I want to measure energy rather than peaks. A SilenceLevelMeter supplies per-hop energies. From these I build a short-term level over 50 ms, the median of kLevelHops (5) hops, so a disturbance of up to two hops cannot move it. From the distribution of those levels I take two values. The loud level is the 95th percentile. The noise floor is the level that half a minimum silence's worth of hops lies at or below, counted only from the first music to the last. That way a moment of digital silence, or the sound card's noise before the needle drops, cannot pull the floor down.

A gap's median level must lie within 6 dB of the floor and at least 20 dB below the loud level. No single level in the gap may rise more than kSwellDb above that limit, so swelling noise stays one gap while the first notes of a song end it. If the user does give a threshold, it stays relative to the loud level, so the setting becomes optional rather than disappearing. The cut goes in the middle of the gap's quietest part: the levels are smoothed over kQuietHops, and the quietest part is what lies within 3 dB of the lowest.

There are several edge cases. The edge resolution allows a gap to be up to kEdgeHops short of the minimum silence. A quiet stretch at either end of the range is a lead-in or run-out of any length, and the title is cut at the range's end when that stretch is shorter than a gap. Songs whose music is shorter than minTitleFrames are dropped. Each song now carries both its music range and its title range, since these differ once cuts sit mid-gap.

Callers change with this. AETitleSplit measures the whole range in one pass through the meter instead of seeking to candidate stretches, and it no longer builds peak data. The dialog lists song.music.start instead of the old fade points, and marks it instead of the old song starts. The tests should pin down the following:
- Sides of three to six songs with 1.5 to 4 s gaps, under hiss and other kinds of damage, split correctly.
- Lengths that are no whole number of hops still land within the edge tolerance.
- Songs too close together stay one title.
- Cuts fall inside the gaps rather than on the fades.